Downloads have no limits on size or speed, and they write straight into the destination. A server can send an endless body and fill the disk. It can also trickle a few bytes a second, which the current one-byte-per-second floor never stops, so the installer and its splash wait for hours. A failed fetch leaves an empty file behind. If a link or a second name of another file sits at the destination, the download writes through it.

Wanted:
- A tight size limit for the version file and a tunable limit for the runtime archive.
- A sensible minimum transfer rate.
- The destination is replaced only on success and left untouched otherwise, with no leftovers.
- A clear message explaining each refusal.

Today `downloadFile(url, localPath)` opens `localPath` for writing, creating or truncating it, and passes the `FILE*` to libcurl as `CURLOPT_WRITEDATA`. Because of that, the file exists before any byte arrives. A 404 leaves it empty, which the test currently asserts. Whatever already sits at that name is opened through: a symlink is followed, and a hard link's other name gets truncated. The only guard against a slow server is `CURLOPT_LOW_SPEED_LIMIT` of 1 with a 60-second window, and there is no cap on size at all.

For size, I want both announced and unannounced bodies covered. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length before any body arrives. For chunked or length-less responses, I'll replace the default write with a `writeBody` callback that tracks bytes written against `maxBytes`. It refuses the write that would cross the limit, so the file never holds more than the limit. The short return ends the transfer at once. Setting a flag lets me print "is larger than the N bytes allowed; the transfer is stopped" instead of a generic write error. The limit is inclusive: exactly 4096 bytes must pass and 4097 must not.

The caller knows what it is fetching, so `downloadFile` takes `maxBytes`. A version file only needs a short number, so 4096 is plenty. A runtime archive gets 4 GiB by default, overridable through `TESSARON_MAX_ARCHIVE_BYTES` when it is a positive whole number. That lets tests exercise the cap without serving gigabytes. For speed, I'll raise the floor to 1024 bytes per second. A trickling server then trips the same low-speed window a silent one does, and I'll report it as "came slower than 1024 bytes per second for N seconds; abandoned".

For the destination, truncating in place can't be made to leave it alone on failure. Opening with no-follow flags would still write into a hard-linked file. So the body goes into a freshly created file beside `localPath`, which is then renamed over it on success. A rename replaces the link itself and never touches its target. On failure the partial file is removed and `localPath` keeps whatever it had, including a dangling link. Creating the partial file beside the destination keeps the rename on one filesystem. If it can't be created, we fail without a request, as happens today for an unopenable path. The `unistd.h` and holders use in the downloader probably move into the new partial-file helper. Each retry must start a fresh file, so "retry starts afresh" still holds.

Other changes follow from this:
- Callers of `downloadFile` need to pass `kVersionFileMaxBytes` or `archiveMaxBytes()`.
- The header comment must describe the new contract.
- The local test server probably needs `endless/` and `trickle/` routes.
- The online installer test should check that no `.part-` files or oversized version files survive a refused download.

The tests should pin down several things:
- A 404 leaves only `www` in the folder.
- A stalled server and a trickling one both produce two requests, two "abandoned" lines, and no file, well under 30 seconds.
- Endless and just-over-limit version files, an announced archive above a 5000-byte cap, and an endless archive are each refused on both attempts. In each case an earlier "earlier" file stays intact.
- The at-limit file succeeds.
- `archiveMaxBytes()` falls back to 4 GiB once the variable is unset.
- For a symlink to a file, a symlink to nothing yet, and a hard link, both success and failure leave the victim's content and 0640 mode unchanged, and create nothing at the dangling target. On success the destination becomes a regular file; on failure its mode is unchanged. The folder ends with exactly the two names.